The graphics library and its tests name constants and mutable globals inconsistently. Some use SHOUTING_CASE, like the polygon vertex limit, the degree conversion factor, the shared drawing target and the view-fit record, which makes them hard to tell apart from the legacy Fortran-style record fields. These identifiers should follow the project's naming convention throughout, with no change in behaviour, so the code reads consistently.

Today the polygon buffer size is the constant MAXPOLY. The PolygonDef tables IXA and IYA are sized from it, and appendVertex clamps JCOUNT to it. The surface everything draws into is reached through TARGET.surface, in FILL_POLY, fillPolyRgb and the raster tests alike. I want constants written as kName and mutable globals in camelCase. The old-style field names like JCOUNT, IXA and GSLDAT stay as they are, because they mirror the library's original record layout. Renaming only the definitions would break every use, so I have to sweep the whole project. That covers MAXPOLY, the TARGET global, VIEW_FIT, DEGREES_TO_RADIANS and RESET_GRAPHICS_RECORDS, plus the test-local constants and the CLI's usage string and size limit.

This is a pure rename, so the limit of 100 vertices and the overwrite-the-last behaviour must not change. In this test file I only need to switch the references. The test that feeds 80 extra vertices still checks that JCOUNT equals kMaxPoly and that the last slot holds the final point. The ExclusiveOrLines test casts graphicsTarget.surface to a RasterSurface. A clean build and the unchanged test results are the proof.